The main window's refresh leans on a fully formatted view of the whole form, built in one pass and copied into every control, including the label text, tooltips and all eighteen bar positions. Because of that, the model ends up doing the formatting, and the window has a second refresh path just for the bars. When a read fails partway, the window still rewrites every field from whatever the view last held.

I want the window to read the subnet facts from the model, format them itself using the user's decimal point, and update only the fields the read actually reached. The tests should still be able to check the texts without opening the window.

Today `frmMain::UpdateForm` asks for the model through `modelIfAny`. If there is one, it calls `ComputeUpdateForm` to fill `view_`, a `MainFormView` that starts as `MainFormView::design()` and holds ready-made QStrings for every value label, three tooltips (5, 6 and 16), the subnet range text, a `subnetted` flag and a geometry for each of the 18 bars. `showView` then copies all of it across, checking only that each value label slot has a control. `AdjustSubnetLines` is a second entry point that recomputes only the bars and calls `showBars`. When no model exists, the code runs a `Procedure` that reports the error, and it still calls `showView` and emits `refreshed`, which repaints the window from a stale or design-time view.

The root problem is that the model side produces presentation. The clsIPAddy file carries a block of QString name constants, with a comment saying a refresh enters hundreds of them. Formatting decisions live away from the window that shows them. I am replacing `view_` with a `SubnetFacts` member named `facts_`, filled by `ReadSubnetFacts`. The window turns those facts into strings with `FormTexts`, passing `QLocale().decimalPoint()` so decimal values use the user's separator. I considered keeping a slimmer view struct, but any struct of finished strings keeps the model tied to display. Plain facts plus a separate, pure formatter lets the tests check texts without a window.

Partial failure is the part to get right. The refresh already reports its own errors and is meant to show whatever it reached. With a pre-filled view there was no way to tell a reached field from a leftover. So `showFacts` asks `facts_.has(...)` before each write. Value labels come from a table `mainview::kValueLabels`, which pairs a label index with a member pointer into `SubnetTexts` and an optional tooltip member, and `mainview::fieldOf` maps the text to its fact. The range label depends on `Range`. The visibility of `udIPChanger[1]` and `shapeMaskBits` 12 to 14 depends on `SubnetBinary`, and bar placement depends on `Bars`. Anything not reached keeps what it showed before, and the `facts()` accessor documents that. The old loop skipped null label slots. The table now has to list only real labels, so I need to confirm every index in it has a control.

When there is no model, I now report the error and return early. Nothing is redrawn from old data and `refreshed` is not emitted. Anything listening to that signal probably needs a look to make sure it does not expect a refresh on the failure path.

The bars no longer need 18 stored geometries. `mainview::RowBars(networkBits, subnetBits)` gives three spans, and each of the six rows reuses them at `shapeMaskBits[3*row + k]`. `AdjustSubnetLines` goes away because `UpdateForm` already places the bars last. Its callers, and any name dispatch through `CallByName`, still need a look. The header swaps the `mainformview.h` include for `subnetfacts.h`, replaces `view()` with `facts()`, and merges `showView` and `showBars` into `showFacts`. The class comment also changes, since the window now reads facts rather than copying a view.

The window tests should check, for each entry in `kValueLabels`, that the label text and any tooltip match `FormTexts(form->facts())`, and that the range label matches `range`. The bar test should compare bar `i` against `spans[i % 3]` from `RowBars` across its address and bit cases. The existing checks that `changer(1)` is hidden for an unsubnetted address, and that the octet boxes read back correctly, should keep passing.